The background-task API still uses names that don't fit the rest of the codebase. Callers start a task through a function called protected_para, and the TaskState values closingforresolve and closingforreject run their words together, as do their text forms. Tests and callers follow the function name and call their task variables "para", which hides what they hold. I want the entry point and the two closing states named clearly, in snake_case like the other identifiers, with tests and callers reading consistently. Behaviour must stay exactly as it is. This is a naming cleanup only.

Right now the entry point that builds a BackgroundTask, registers the resolve, reject and progress handlers with then(), and calls run() is named protected_para. The state enum has pending, closingforresolve, closingforreject, resolved and rejected. to_string returns the same run-together spellings. The tests pick up the old name everywhere: their local variables are called para, the helper wait_closed takes a parameter named para, and the state checks compare against closingforresolve. A reader who doesn't know where "para" came from can't tell that it means the task handle.

The cause is naming only. The code itself is fine. protected_para says nothing about starting a task, and the two closing states break the snake_case style that the other enum values and identifiers follow. Nothing is wrong with the behaviour, so the work is a rename that leaves every code path as it is.

I'll rename the function to start_protected_task. The start_task template already wraps it and is documented as "protected_para for the task of protocol P", so the new name lines up with start_task and says what the call does. I could drop "protected" and just call it start_task, but the templated start_task already takes that name for the protocol-typed path. Keeping "protected" also keeps the hint that failures inside the task reach the reject handlers as {"details": report}. The enum values become closing_for_resolve and closing_for_reject. to_string returns the new spellings so its text matches the identifiers, and the header comment listing example strings is updated to match.

Every use has to move together: the declaration and its default arguments, the definition, start_task's body and comment, the three comparisons in poll(), and the assignment in handle_message. Some of these lines get longer and will need rewrapping. Tests need the same treatment. In the task test file every para local becomes task, wait_closed's parameter becomes task, and the closing-state comparisons use the new names. The prepare-all child tests also call their prepare_all() result para, so they get renamed too. Anything else that calls protected_para or names the old enum values won't compile until it is updated, so that will surface on its own. One thing the compiler won't catch is anything that parses or compares the to_string output as text, such as a log reader or a frontend. I still need to check for that, because those strings change.

One edge case is in the test where the resolve handler captures the shared_ptr by reference and reads is_open(), state() and child_running() from inside itself. The variable is declared before it is assigned so the lambda can refer to it, and the rename has to keep that order. In the stop-all test, the loop variable over obeying, obeying_thread and deaf is already called task. Renaming locals to task doesn't collide with it, because those three keep their own names.

For tests, the existing suite already pins what matters and doesn't need new cases. It checks that a task resolving and then sleeping sits in closing_for_resolve while still open, that its handlers see that state before it flips to resolved, and that the stop routine waits for it. It also covers echo resolve ordering, rejects from failing or unknown functions, termination keeping or breaking promises, and the program-cannot-start path. Those all run through start_protected_task, so a green run confirms the rename didn't change behaviour. If a to_string test exists it should expect the new strings. If none exists, it would be worth adding one to pin the text form.